When a measurement file or folder name contains control characters, such as an escape sequence, our error messages and notes print the name raw. The terminal then acts on those bytes: it can clear the screen or garble the text, and the user cannot see which file is meant. Every message and note that names a file or folder should show the name in full, with its control characters escaped in the same \t and \x1b style already used for fields. Ordinary names, including Windows paths with backslashes, should look exactly as they do today.

Today every reader builds its messages by joining the raw path string onto the text. This happens in refuseFile, in the TextLines constructor's size and line-count errors, in TextLines::fail, and in unendedLastLineNote. It also happens in the other readers' fail helper and throughout format detection, readFormat, readMagic and the filesystem-error handler in readMeasurements. Fields and lines from a file already pass through shownText, but the file's own name never does, so any byte in it reaches the output unchanged.

shownText is the obvious tool, but it does not suit a path. It wraps the text in double quotes, cuts it after MaxShownCharacters, and escapes quotes and backslashes. A cut path is useless in an error, because the user needs the whole name to find the file. Quotes would change how every message reads. Escaping backslashes would double every separator in a Windows path. What I want is only the control-character part of its escaping. So I will move the escaping loop into a helper, appendEscaped. It takes a flag that controls whether quotes and backslashes are escaped too. shownText calls it with the flag on, after the cut, and keeps its quotes and its "(cut; N characters in all)" suffix. The new shownPath calls it with the flag off on the whole path, and I declare shownPath in the header beside shownText. Tabs still become \t, and other bytes below 0x20 and 0x7f become \x escapes in both cases. Bytes from 0x80 up fall through to the branch that appends the character as it is, so UTF-8 names stay readable.

One trade-off comes with this. Because backslashes are not escaped in paths, a name that literally contains the text \x1b looks the same as one holding the escape byte. I accept that, since keeping Windows paths readable matters more here.

Every place that puts a path into a message has to switch to shownPath. That covers the thrown errors listed above and the unended-last-line note, which is not thrown but is still printed. In readMeasurements the path taken from a filesystem_error is also passed through shownPath, because it too can carry odd bytes. fileNameOf, and any message that uses it, still needs a look to see whether a bare file name can reach output unescaped.

For a test, the OnlyRegularFilesAndFoldersAreRead case list is a natural home. It already expects the "not a regular file" message for a FIFO. I will add a FIFO named pipe, ESC, "[2J.txt" and expect the message to contain the literal text \x1b in its place, with the rest of the path unchanged. The existing cases with plain paths keep confirming that ordinary names are printed as before.